The location manager cannot monitor significant location changes. It offers only standard updates, so code that wants just large moves has no way to ask for them. Tests also need to control whether the scripted source reports the feature as available, and a reset should restore the default.

The scripted location source holds, besides its list of managers, three things behind `lock_`: whether services are enabled, the authorisation status, and the latest fix. `reset()` puts these back to their defaults. Nothing in it says whether significant-change monitoring is offered. The manager's class-level availability query needs a value to read, and tests need a way to switch it off. So I am adding a setter and getter on the source, each taking the lock like the existing accessors do, plus a `significantChangeAvailable_` member that defaults to true. `reset()` also sets it back to true, so a test that turns it off does not leak into the next test.

The manager side changes at the same time. It gets its own `significant_` flag next to `updating_`. It attaches to the source only while at least one of the two is on, and the distance filter uses `kCLSignificantChangeDistance` when only significant monitoring is active. The test should check four things. Availability starts true. Only the first fix and the far move are delivered. Switching from significant to standard keeps one attachment. Flipping availability off is reported by the class query.